The coverage chart looks wrong when no LAS file is loaded. It fills its whole area with the chart's background colour, which the test treats as black, and writes a white hint on top of it. To a user this reads as a broken dark block, not an empty page. The empty state should look like a normal blank page in the widget's own palette. The hint about loading files on the Files/Channels tab should still appear, in subdued placeholder-style text. Once a file is loaded, the chart's own background should come back.

Right now paintEvent in CoverageView fills the chart area with colorOf(picture.background) before it checks whether there are any boxes. So when there are no boxes, the empty case inherits the chart colour, and the hint is drawn in hard-coded white over that block. The root cause is the order of the steps. The background fill belongs to the chart and should come after the empty check. I'll move that fill below the early return. The empty branch will paint the area with palette().base(), draw a thin frame in the Mid colour so it reads as a page, and draw the hint in the PlaceholderText colour, inset by 12 pixels so wrapped text stays off the frame. That way it follows the user's theme instead of fixed colours. The frame is drawn on area.adjusted(0, 0, -1, -1) so the right and bottom edges aren't clipped.

I'll move the hint string into a static emptyHint(). A test can then check that it exists without hard-coding the wording, and the message lives in one place. The test should show the view with no file and sample pixels on a grid. Black should cover under 5% of the samples, and the palette Base colour should cover more than half. Then it should load a fixture into slot 0 and check that the coverage background colour, decoded from its BGR value, covers more than 5% again. That proves the chart's own colour is only missing in the empty state.